When kestrova is installed under a prefix, with the program in PREFIX/bin and the module in PREFIX/lib/kestrova, the host cannot find kestrova.so or its language files. Today it only looks next to the executable. An installed copy should start and load its translations, and a built tree should keep working as it does now.

Right now DefaultModulePath reads /proc/self/exe and, when readlink succeeds, returns the folder of the executable plus "/kestrova.so". The Host constructor builds the language file path as FolderOf(modulePath) + "/lang/". Both assume the build layout, where everything sits beside the binary. After an install the module lives in ../lib/kestrova and the language files in ../../share/kestrova/lang relative to the module, so both lookups miss. The fallback to a bare "kestrova.so" when readlink fails stays as it is.

I keep the beside-the-program path as the default. I only switch to the installed path when the beside path does not exist (access F_OK) and the installed one does. That way a build tree, or a setup where neither exists, behaves exactly as before, and any error message still names the expected built location. I apply the same rule to the lang folder through a new LanguageFolder helper. I base it on the module path rather than the executable, which probably makes it follow a KESTROVA_MODULE override too. The Host constructor switches to that helper. Tests should cover the built layout, the installed layout, and the case where both locations exist, where the built one must win.